When a search by article code is answered from the article read-ahead instead of running the statement, the base unit it leaves should be exactly what the statement path leaves, including a Null UDBASE coming back as a null text. This matters because callers may tell a missing unit apart from an empty one.

Today, when `ArticulosLeidos::abre` fills the recordset from a cached row, the caller sets `m_unidadBase` in a separate step. It looks up the "UdBase" field by name on the freshly attached recordset and converts it through `startup::gUtil().ValorCampo(...).toString()`. The statement path fills the unit some other way. That conversion probably does not keep a Null as a null QString, so a code with no unit can come back differently depending on whether the read-ahead answered. The lookup by name also repeats for every article.

I'll have `abre` hand back the unit itself, read as text straight from the stored row. Null stays a null text. I'll resolve the column index once in `leeTodas` and keep it next to each `ResultSet` in a small `Lectura` struct. If UdBase is missing, `leeTodas` fails, as it already does when IDARTICULO is missing. The caller then drops its own conversion. The test should compare read-ahead results with statement results across several codes: codes in another case, with trailing blanks, made of digits, with non-ASCII letters, with a Null unit, and codes that are absent. Only the absent code should hit the database again.